Every time a point list rebuilds its polyline, it also computes the station (cumulative length) and the offset direction for each polyline point. Most lists are only ever drawn and never ask for either, so this work is wasted whenever a vertex moves. Stations and offsets should only be computed when something actually needs them. Whatever a caller reads from a list first, or after a vertex moves, stations, offsets, station lookups and point location must still match the current polyline.

Today EnsurePolyline clears and rebuilds polyline_ and vertexIndex_. It also clears stations_ and offsets_ and, when there are at least two points, calls FinishPolyline to fill them. Every accessor just calls EnsurePolyline, so drawing a line pays for the measuring too. I want measuring to be a separate lazy step with its own validity flag, measuresValid_. EnsurePolyline marks the measures stale whenever it rebuilds. A new EnsureMeasures first calls EnsurePolyline, then measures only when stale. FinishPolyline becomes Measure.

The main risk is stale data. If the polyline is rebuilt by a reader that does not measure, such as Polyline, VertexIndex or PointAt, the old stations must not survive. Having EnsurePolyline reset measuresValid_ on every rebuild covers that. Having EnsureMeasures call EnsurePolyline first means it never measures an outdated polyline. I guard Measure with polyline_.size() >= 2 rather than Count(), because Measure indexes stations_[0] and pairs of points. Every consumer of stations_ or offsets_ has to switch to EnsureMeasures: Stations, Offsets, StationAt, ParamAtStation, Locate, OffsetPointAt and OffsetPolyline. Anything else that reads those arrays, probably elsewhere in the file, still needs a check. While I'm in BuildStraight, I can reserve segments + 1 entries in polyline_ and vertexIndex_, since that is the usual size.

The test should loop over each possible first read: nothing, the polyline, the vertex index, a point, the stations, the offsets. For each one, it checks the stations and offsets of a two-point line. Then it moves a vertex, repeats the same read, and checks that the stations, offsets, StationAt and Locate's offset all reflect the new geometry.